The GUI test that checks the app starts hidden in the tray with one icon confirms the window caption but never checks the tip the tray icon shows on hover. A user who hovers the icon should see the same localized caption text. Extend the test so that, when exactly one Wine tray icon exists, it hovers the icon, reads the visible tooltip and requires it to equal the caption. When it fails, the message should show readable text.

Right now StartsHiddenInTheTrayWithOneIcon compares Text(g.main) with Say(kCaption) as wide strings and never looks at the icon's tip. WineTrayIcons() already counts icons by walking the windows of Wine's standalone tray, so the test can find the icon window itself. The only way to confirm what the user sees on hover is to move the cursor over the icon and read the tooltip Wine's tray creates.

I plan a helper that finds the `__winex11_standalone_tray` window and takes the last `__winex11_tray_icon` child. It centres the cursor on that child's screen rect, then waits until a visible TOOLTIPS_CLASSW top-level window in the tray's process has non-empty text. Afterwards it parks the cursor in the bottom-right corner so the tip disappears and no later test sees it. If there is no tray or no icon, it returns an empty string. I guard the check with `WineTrayIcons() == 1`, which keeps the test meaningful when Wine's tray is absent and makes sure the hovered icon is the app's own icon. If the tip never shows up, the helper probably returns empty after WaitUntil gives up, and the assertion then fails with a clear message. I still need to confirm how WaitUntil handles a timeout.

Comparing wstrings makes gtest print escaped code units, so I convert both the caption check and the new tip check through Utf8 to get readable failure output. The test should pin down that the tip is exactly the caption, not just that some tip exists.